Walking the module table in table order, and deciding whether a module is the main program, are each copied into many emitter files. The copies have drifted apart, so different outputs can disagree. All of them should share one definition and behave the same way.

Several files hand-roll the same loop: reset the module_table iterator, push each entry cast to ModuleRecord*, reset it again. They also define their own is_main_module, and the copies differ. Some also treat a module named ".Main" as main. This file's modules_in_table_order also prepends main_module when the table does not contain it. The other copies don't do this. I'll keep one modules_in_table_order and one is_main_module next to the module-state code. The shared version builds the list from list_table_entries(module_table) and probably copes with a null table. The shared is_main_module checks only for null and main_module.

Dropping the local copies changes behaviour in two places. This file's callers no longer get main_module prepended, and the files that matched on ".Main" lose that name check. I still need to check whether callers here handle the main module separately, and whether a module named ".Main" can exist apart from main_module. Tests should fix the module order and main-module handling in the emitted output, with and without extra modules.